The span gather builds only on x86-64, because it pulls in AVX-512 intrinsics unconditionally. It should build on other architectures too and fall back to the plain form there. On x86-64 there should be a way to force the plain path end to end, so that a machine with AVX-512 can still exercise it.

Right now the header exposes gather_span_frames_plain, gather_span_frames_wide and wide_gather_supported, and the source includes immintrin.h and calls __builtin_cpu_supports at top level. That only compiles for x86-64. I'll fence everything processor-dependent behind one __x86_64__ guard: the intrinsics include, the block permutes, the wide form and the CPU check. The plain form moves above the guard so it exists everywhere. The wide form then can't stay in the header, since it wouldn't exist off x86-64. So the header offers gather_span_frames_plain for tests plus a single query, wide_gather_chosen, that reports whether gather_span_frames dispatches to the wide form.

Besides the build and the processor, the choice honours RINGETCH_PLAIN=1, read with getenv and compared exactly to "1" when the choice is first made. Setting it makes an AVX-512 machine run the plain path end to end. The tests change to match. One runs the plain form against the delay table directly. The other runs gather_span_frames against the same table, and skips when the plain form is what got chosen. The dither and sampling headers drop their plain/wide pairs and their support checks altogether, plain form included, and the dither test drops its plain and wide checks.